The window snapshot program gives wrong results without saying so. Every picture is written as a PNG named after its window, and when two pictures get the same name the second one silently replaces the first. The closing count then reports more pictures than there are files, and the run still succeeds. The windows also open at whatever size the default offscreen screen gives them, not the size they have on a real office PC. I want each picture kept in its own file. A repeated name should make the run fail and name the culprit. The summary should show both the pictures taken and the files present. Windows should be sized as on a 1920×1080 office screen.

Today three places write a picture, each in its own way. `save` grabs the widget, frames it and saves it under `outDir`. `saveWithMenu` builds a composite with the dropped menu and saves it the same way. The two-part archive picture for `TPXMldTeilnehmerForm_Archiv` joins two halves and calls `both.save` directly. All three bump `saved` on success and print the path. None checks whether that name was already written. The archive and menu paths do not even report a failed write. At the end, `main` prints `saved` and returns 0 whenever at least one picture was saved.

The cause is that a file name is the only identity a picture has, and nothing guards it. When two windows produce the same name, the later file wins and the earlier picture is lost while `saved` still counts both. I suspect `TMailGenForm` is one such case. The main menu checks `dlg("TMailGenForm")`, so it is probably a registered dialog. The `RegisteredDialogs()` loop then likely snapshots it under its own name, and the hand-made `TMailGenForm` snapshot in the e-mail block would write the same file a second time. I'll confirm that once the guard is in place. If so, I drop the explicit snapshot and its `shell/MailGenForm.h` include rather than rename it, because the registered loop already covers the form.

I'll fold the three write paths into one `writePicture(picture, name)`, with `save` and `saveWithMenu` reduced to building the pixmap. It keeps a `written` set of names. A name already in the set is not written again; it goes into a `twice` list and gets a line on stderr. The first picture is kept, not the second, so the damage is visible instead of silent. A name is added to `written` only after a successful save, so a failed write does not block a later attempt. The failure message now covers the menu and archive pictures too.

The end of `main` changes to match. It counts the `*.png` files actually in `outDir` and prints that next to `saved`, so any mismatch shows up immediately. The exit status becomes 0 only when something was saved and `twice` is empty. A run that tries to reuse a name fails even though no file is overwritten.

For the screen size, I'll stop setting a bare `offscreen` platform. Instead I'll write a small JSON screen description: one 1920×1080 screen at 96 dpi with a device pixel ratio of 1. It goes into the temporary home directory, and I pass it as `offscreen:configfile=...`. That means `QTemporaryDir home` has to be created before the platform variable is set, ahead of the `PENDRIX_HOME` handling that already uses it. It lives for the whole of `main`, so the file outlives application start-up. If `QT_QPA_PLATFORM` is already set, I leave it alone as before, so someone can still run against a real display. If the JSON cannot be opened, the variable still points at the path. I'll check how the offscreen plugin treats a missing file before relying on that.

To verify, a full run should exit 0 and report the same number of pictures and files, with nothing on stderr about a second picture. A deliberate duplicate, such as re-enabling the `TMailGenForm` snapshot, should exit 1 and name it. The sizes of the grabbed main and child windows should be plausible for a 1920×1080 desktop rather than the old default.